The model of what a keyed file should hold is locked inside the sequence test. That covers the key order, the records per register with their deletion marks, the check that scans an open file against them, and the way record bytes are made. The crash-safety test needs the same things to judge a file after a cut-off rebuild, and copying them would let the two drift apart. These pieces should be usable by any test. The final check should also confirm that every deleted record still carries its deletion mark, which nothing verifies today.

Right now `Sequence` owns everything. It keeps `std::vector<std::map<Key, Entry, KeyOrder>>` as its model, answers `Live`, `NextLive` and `CountLive` itself, and erases deleted entries inline after a rebuild. `DoScan` walks a register through its own `Fetch` and `m_buffer`. `MakeRecord` seeds a `minstd_rand` and fills runs of words in place. `Key`, `KeyOrder` and `Entry` all sit in the anonymous namespace, so another test cannot reach any of them. At the end, `Finish` scans each register forward and backward and counts it, but it never asks the file whether deleted records are still marked. The file keeps those marks until a rebuild, and a write of the key brings the record back.

I'll move the model into the `keyedfile::model` namespace as a `Content` class: one `Records` map per key type, with `Live`, `NextLive`, `CountLive`, `DropDeleted`, and a defaulted equality. `Sequence` builds its model from `KeyTypes()` and forwards its helpers to it, so its own logic stays put. The existing `m_model[reg]` call sites keep working through `operator[]` taking an int, which also drops the size_t casts. `RecordBytes(seed, length)` takes the byte generation out of `MakeRecord`. Another test can then make the same record from the same seed, and `MakeRecord` keeps choosing the length as before.

The scan becomes `ScanRegister(file, content, reg, backward)`, which returns a failure string instead of calling `Fail`. That way a caller without a `Sequence` can use it. Because it can't lean on `Sequence::Fetch` or `RecordOut`, it needs its own buffer and fetch logic.

Fixed records are read straight into the buffer. Variable records move with a null out pointer and are then taken with `GetCurrBounded`. The buffer is sized from the larger of `GetRecordLength` and the longest record in the model, plus 64, and the key width comes from `GetKeyLength` rounded up to words. It walks the map directly, forward or in reverse, skipping deleted entries. It alternates stepping by key with stepping from the cursor followed by `GetCurr`, as the old scan did. The end code needs care. A register whose map is empty reports `kRegisterEmpty`. A register whose keys are all deleted still has a tree, so the move runs past the edge and must give `kBeforeFirst` or `kAfterLast`. `DoScan` therefore sets the cursor state only when the register's map is non-empty, since a move in an empty tree leaves the cursor where it was.

`CompareFile` runs the forward scan on every register. It then calls `IsDeleted` on each deleted entry and expects 1, which is the missing mark check; the file has to be open for writing for that. `Finish` calls it after the flush, then keeps the backward scan and the count per register. The forward pass now lives inside `CompareFile`.

The other half of the work is the header: declarations for these pieces, a forward declaration of `CqTromakStatic`, and `<map>` and `<optional>`. Any existing callers of the old local names should still get a look.

For tests, existing sequence runs must pass unchanged, which checks that the moved model and scan behave as before. I'd like one check where a file holds a deleted record without its mark and `CompareFile` reports it. I'd also cover a register with all keys deleted against an empty one, and a variable register whose records are longer than the file's nominal length, to pin the buffer sizing. After that the crash-safety test can build a `Content` and hold a reopened file against it.